Ranking the pairwise dissimilarities compares every pair with every other pair, so run time grows with the fourth power of n and large matrices are impractical. Ranks should come out the same, in far less time, without extra memory.

Today rank_transform starts each pair at M + 0.5 and loops over all M pairs. It subtracts 1 when the pair does not reach the other value, which includes a NaN on either side, and 0.5 on a tie. That is O(M²) work. The running value is also stored as a float at every step, so rounding accumulates once M reaches 2^23. I plan to sort the non-NaN values once, then read L and E for each pair by equal_range. Computing L + (E + 1)/2 in double gives a single rounding to float. A NaN gets 0.5, and NaNs stay out of the sorted set, so they count as larger. The header then documents the exact range and O(M log M).

To use no extra memory, I run all three phases inside ranks itself. The sorted values sit at the front, the packed ranks at the back (2M ≤ n²), and each packed row then moves right of the diagonal. I need to check that ranks.data() holds n·n contiguous floats. The tests should compare bit for bit against the old result for n up to 4096 and cover ties, ±0.0, infinities, NaNs, all-NaN input, n = 1 and garbage in the lower triangle.